Several test files have drifted from the project's formatting style, and this one is among them. Trailing comments use two spaces before `//` or are padded into columns. Some statements run past the line-length limit. Wrapped initializer lists and streamed failure messages break in inconsistent places. Running the formatter over the tests therefore produces noise, and real edits get buried in whitespace churn. The test sources should match what the project's formatter produces, with no change at all to what the tests check or how they behave.

The test `AnIdTheShopColumnCannotHoldLeavesItsArticleOut` is correct but not formatted the way the formatter wants. The `shop` and `erp` members of `Case` carry trailing comments padded into a column before `//`. The first `range` case packs the name, the shop statement and the ERP statement onto one over-long line. The `for` loop over the four insert statements starts its braced list right after the colon, and the continuation lines are indented deep under it. The check that `fx.h.ui.texts()` contains "El artículo ACE001 ha fallado" carries its streamed diagnostic on the same line and goes past the limit. The sibling test files have the same problems: two-space and column-padded trailing comments, `QString Form::* cleared` spelled with a space after the `*`, long `describeColumn` and `erpExec` calls, and a chained `.arg(...)` sequence crammed onto one line.

The fix is to apply the project's formatter settings, probably via its config file, rather than adjusting lines by hand. Doing it by hand would likely drift again and might not match what the tool produces next time. Using the tool's output as the reference means later formatting runs leave these files alone.

I must not touch any content. The string literals in the insert loop stay split exactly where they are today; only their indentation changes. The `range` case keeps the same three values plus the `kAceite + ... + kEnsanchar` message, and only a break is added between the second and third strings. The gtest `<<` messages go onto continuation lines with the same expressions. In the other files, the Spanish statistics literal and the history-log `endsWith` text must keep every character, including the `\r` sequences and accented letters. The pointer-to-member respacing is whitespace only. Adjacent literals concatenate the same way however they are wrapped, so no behaviour shifts.

Other test files probably need the same pass. I'll run the formatter over the whole test tree rather than only the files I happen to notice, and I'll look over anything it touches outside the tests before accepting it. Production sources may have drifted too; that still needs a look, but keeping this change to whitespace keeps it easy to review.

No new test is needed, because nothing observable changes. The existing suite is the check. Every case in `LinkColumns`, `ValueFitting`, `RunSafety`, `TransferRun` and `ErpConnection` should pass exactly as before. Running the formatter a second time should produce no further edits, which confirms the files now match its output.